The per-format fuzz target exercises the file facts, the format's full load and the EXIF reader, but not the reduced-size load that thumbnail generation performs on a dropped file. That path goes unfuzzed today. Fuzzing should cover it too, on the same input.

Right now LLVMFuzzerTestOneInput writes the input to a memory file named through /proc. It calls IKFileType, then loadAs for the format build (or the generic load), and IKJpegExifInfo, freeing any returned handle or EXIF thumbnail with platform::globalFree. A program showing a dropped file also asks for a thumbnail, and that reduced load probably runs decoder paths that a full load does not reach, such as scaled or partial decoding. Those paths get no fuzzing today.

I'm adding one call to IKFileLoadReduced on the same path, with 0 for what is probably the flags or type argument, a 120 by 120 target and a null last argument. I free the returned handle the same way as the full load, so the existing leak check still works, and I update the header comment to match. I'm not adding a separate fuzz target. Reusing each input across all the entry points keeps the corpus shared and is cheaper. I still need to check that 0 means auto-detect here, as the IKFileType call suggests, and that a null last argument is accepted.